A database restored WITH NORECOVERY under a new name, for example a copy of Source named REZ2010, cannot take the next backup of its chain, such as a log backup of Source. The restore is refused with error 3154 because the backup "holds a backup of a database other than" the existing one. A database left restoring should accept the next backup of its chain so that the usual NORECOVERY-then-log sequence completes.

Today CheckTarget returns early only when there is no existing database or the statement has REPLACE. Otherwise it first fails with 3154 when the backup set is not of the same database. Only after that does it check `existing->restoring` and fail with 3159 about the tail of the log. A database that is restoring therefore still has to pass the sameDatabase test. That test probably compares against the backup's own database, so a copy restored under another name with MOVE always fails it, even though it is waiting for exactly that chain.

I will add `existing->restoring` to the early-return condition, with a short comment saying why. After that, 3154 applies only to a live database, and 3159 becomes unconditional for a live database of the same database that is neither being replaced nor restoring. I am not adding a looser name check, because the restoring state already marks the target as waiting for its chain. Tests should cover three cases. A database restored with NORECOVERY under a new name accepts a log backup of its source. A live database of another name still gets 3154. A live database with the same name still gets 3159.